Reading a FORMAT record's text happens in two places: the number-format lookup and the per-handle file format query. Each has its own length checks and decoding. They should share one reading, so the two paths cannot drift apart in how they treat bodies or code pages.

Today `xf_number_format` reads a FORMAT record's text through a file-local `format_text` in an anonymous namespace. `file_format` keeps its own copy of the same logic. It starts at `kFormatText`, uses `read_biff8_string` for BIFF8, and otherwise checks the length byte against the body size before calling `source.decode_narrow`. The two copies already differ. `format_text` goes to `decode_narrow` with `book.code_page` when the workbook isn't read from a file, while `file_format` always asks the reader. That difference is the drift I want to end.

I'll move `format_text` out of the anonymous namespace and rename it `format_record_text`. I'll declare it in this header with a `std::span` include. `file_format` then calls it with the workbook from `workbook_at`, so it needs that pointer kept rather than only null-checked. A short body still returns nothing. Tests should cover a truncated narrow body, a BIFF8 body, and a narrow body on a file-backed book, and check that both paths give identical text.